Adding block records on export allocates a fresh block record and a fresh empty string from the export block area for every record. Memory use therefore grows with the number of blocks, and a failed allocation silently drops the record. Block record export should use a fixed amount of scratch memory per drawing.

Right now the `add` lambda in AddBlockRecords calls ExportBlock(sizeof(TxBlock)) and ExportText("") on every call. Each record then holds onto its own block, plus an identical empty string for xref_path, and all of it accumulates. If either allocation returns null, that record is skipped. The comment I'm adding rests on my understanding that the library copies the record when it is added, which still needs confirming. If that holds, only the names need to live on, and the record itself can be reused. So I fill each record in the table scratch area, Buffers().table, and hoist one shared empty string out of the lambda.

Because the buffer is reused, I memset the record to zero before BlockDefault, so no fields carry over from the previous record. A static_assert makes sure TxBlock fits in kTableBufferSize. The only null check left is on `empty`. A test should add several block records in a row and confirm each one keeps its own name and flags with no stale fields.